The sound benchmark measures only the first Open of each tune by a new player. It says nothing about the tune cache. The engine now keeps rendered tunes in a cache folder, so the costs that matter are these: opening a tune that is not kept yet, the wait from Play to the first sound heard, and opening a tune that is already kept. The benchmark should report all three for each tune. It should run against a cache folder of its own that starts empty, so the numbers do not depend on whatever a user's cache already holds.

Today FirstOpen makes a fresh SoundPlayer for each of aug02.mid and aug01.mid and times only Open. It runs after the google-benchmark suite, on an engine built with default SoundEngine options. Two things follow from that. The engine uses whatever cache folder the defaults give, so a tune may already be kept from an earlier run. And the benchmarks that come first may already have opened and kept these tunes. Either way the "first" number may not measure a first open at all. Open alone also hides what a user notices, which is how long after Play the music actually starts.

I'll rename the function to FirstOpenAndPlay and call it right after the engine is set up, before the benchmark suite. The engine gets SoundOptions whose TuneCacheFolder points at a QTemporaryDir. That folder is empty when the run starts and is removed when it ends, so the first Open really is the uncached path, where the synthesiser loads and gives its verdict. I chose a throwaway folder over clearing the user's folder, because a benchmark should never delete someone's kept tunes.

To time Play to the first sound, I'll reuse the Capture tap that the rest of the file probably already uses. I set it on the engine, call Play, and spin RunEventLoop(1) until some captured left sample is non-zero, with the capture's mutex held while I check. The loop gives up after 5000 ms. If it times out, heard stays at -1 and gets printed as-is, which makes a silent failure visible instead of hanging the run. Afterwards I clear the tap so later measurements mix nothing extra. The resolution of this number is limited by the output buffer, so the message also prints the mix period, 2048 frames at 44.1 kHz.

For the kept case I wait 1500 ms of event loop so the rendering ahead can finish writing into the folder. Then I open the same tune with a second player and time that Open. Whether 1500 ms is always enough for both tunes is an assumption, and I'll check it against the render time. The tune also has to pass the cache's WouldKeep check. The TuneCache side now also looks at free disk space, and a temporary folder lives on whatever disk the system temp is on. If that disk has little room, nothing gets kept and the second Open is really a fresh render. That result is still honest, but it's worth knowing when reading the numbers.

The header comment has to describe the new measurements and the private cache folder. The output is one line per tune with the uncached Open, Play to the first sound, the mix period, and the kept Open. That line is what a reader compares between builds. The order also matters, because this must run first so that nothing else has touched the folder. The benchmark needs no assertions beyond that.